Some one-line accessor definitions in the raw header sources are still wrapped across three lines, even though they would fit on one line under the wider column limit the project now uses. The formatting should match the configured style so that running the formatter makes no changes and reviews stay free of whitespace noise.

In this file, `RawMicroBlockHeader::setDestBuffID` is split over three lines. Every other getter and setter next to it, such as `getV1`, `setV1` and `getDestBuffID`, sits on a single line. The split probably dates from a narrower column limit. The joined line fits the wider limit, so the formatter would now pull it onto one line and flag the file. I join it to match its neighbours. There is no behaviour change: `setField(FIELD_DestBuffID, value)` stays exactly as it is.

The same reflow is needed elsewhere. That covers the other `RawMicroBlockHeader` source (`init`, `setDestBuffID`, `printStandard`, `printLayout`), `RawTriggerRange::setTriggerLength`, and several `RawMilliSliceIndex` constructors and accessors. The test table also gets rewrapped, and its using-declarations are reordered. Other files probably need the same treatment, which I should check by running the formatter over the whole tree. No new test is needed, since nothing observable changes. The existing field-case tests should still pass unchanged, and the formatter check should come back clean.